The System Setup popup on the unit panel has an emulations submenu for loading a single emulation, restoring all, backing all up and removing one. Nothing checks which job request each entry posts or that the request carries the right unit index, so a miswired entry would go unnoticed. Removing a model should ask which model, confirm the deletion in a "Model Delete" dialog, and remember the chosen model. I want these behaviours covered by a test. Separately, the panel still keeps a clock-source popup helper that seems unused; it should go.

Today the panel tests cover the system-setup area only as far as renaming the unit through the master name box. Every emulations command ends in a message to the unit, but no test confirms which message id goes out. None checks that the index is kUnit with a zero argument, or that exactly one message is sent per choice. The remove path has more steps: a model picker built from the unit's models, a confirmation answer, then the panel's stored modelToRemove. Those steps are the easiest to break without anyone noticing.

I'll build on the existing PanelTest fixture and its scripted shell rather than testing the menu builders alone. A panel-level test checks the full chain from a click on master().systemSetup through popupMenu to the posted message. For LoadSingle, RestoreAll and BackupAll, a small case table maps each EmulationsCommand to kLoadSingleEmulation, kRestoreAllEmulations or kBackupAllEmulations. Each case queues one menu choice, clicks, and checks the single message. For removal I give the unit one model, "VINTAGE 1", and rebuild the panel so the picker sees it. I queue RemoveSingle and then kFirstModelCommand, answer Ok, and expect one kRemoveSingleEmulation message. I also check that modelToRemove starts with "VINTAGE 1" and that the last dialog shown is captioned "Model Delete". I compare only a prefix of modelToRemove because the stored string probably holds more than the name.

The test needs the maintenance model menu header for the command enum and kFirstModelCommand. Separately, clockSourcePopup is declared and defined in UnitPanel, and it appears to have no callers left. I still need to confirm that before deleting it. applyClockSource stays, since other paths probably still apply clock-source commands.